The normal forms modulo a determinant, and the exact solutions scaled by the determinant that they rely on, need the determinant bound (find_pseudo and its sparse and dense forms), the Smith-mode small-matrix factor, the word-prime residue machinery and the count of primes last used. Today all of this sits in headers marked internal to det/, with the bound defined among the integer determinant routes, so code outside det/ reaches into det/ internals. The shared machinery should live where both the determinant and the normal forms can use it openly. The behaviour must stay exactly the same.

This file holds the integer determinant routes. Besides set_min_cut and do_mod_prime, it defines the whole determinant bound: fsmallsize with its table of small-matrix factors for sides 1 to 13 and the linear formulas up to 23, the PseudoSums accumulator, find_pseudo_cells, sp_find_pseudo and find_pseudo. It also defines last_prime_count and the is_zero_entry helper. Their declarations are split between the route header and det/int_routes.h, and det/int_routes.h says it is internal to det/.

The need comes from the scaled solves that serve the normal forms. That code moves under matrix/ and wants the bound, the residues and Garner's mixed radix, but should not include det/ internals. Exposing det/ headers wider would blur the layering, and copying find_pseudo into matrix/ would create two bound computations that could drift apart, so the shared images header moves to matrix/int_images.h. Its comment says it now serves the adjugate by images and the normal forms. It takes over the declarations of find_pseudo_cells, fsmallsize, find_pseudo, sp_find_pseudo and last_prime_count. The definitions leave this file and probably go to the implementation that sits beside that header, so that whatever links the images machinery also gets the bound. I still need to confirm where they end up and that last_prime_count is defined exactly once.

Here, the include of det/int_images.h becomes matrix/int_images.h. The definition of last_prime_count goes, while force_integer_route stays. The anonymous namespace with small_arr and is_zero_entry goes as well. I need to check that nothing left in this file, such as do_mod_prime or the sparse routes further down, still calls is_zero_entry. If something does, it needs its own copy or the shared one. PseudoSums must move whole: its entry, end_line and finish logic are shared by the dense and sparse paths. That covers how the limb rounding under boost happens, the ceiling half of logsum added to bits, and the split between the smith test through fsmallsize and the plain smallsize * m * m comparison.

Other pieces move in the same reshuffle. The declaration of find_pseudo_cells leaves int_routes.h, and that header's comment now points to matrix/int_images.h for the word-prime images. The residue_determ and plain_residue_determ declarations leave the mod-determinant header, probably for matrix/residue_elimination.h, which the scaled solve now includes alongside matrix/divisor_determ.h. Every caller of find_pseudo, fsmallsize and last_prime_count, including tests and benchmarks that read the prime count, has to include the new header instead of the det/ route header. A grep across the project should settle that.

The edge cases are all about keeping the numbers identical. fsmallsize(r) for r below 1 returns the factor for side 1 and returns 0 above 23. A column or sparse row with no nonzero entries contributes 1 + top_ with top_ at -1, and 1 - 1 to the log sum. Nil cells and zero cells both count as zero. The sparse walk steps to the next frame after every sparse_frame_rows rows and stops early on a null frame. Nothing in that arithmetic should change in the move.

Tests should pin down find_pseudo results for a dense matrix, a sparse one and a beta-held one. For each, the bound exponent, size and small_one should be checked with smith and boost both on and off, including a case where boost rounds the exponent up to the next multiple of limb_bits. fsmallsize should be checked at a few sides in each range, including 0, 13, 14, 18, 23 and 24. There should also be a check that last_prime_count is still set after an integer determinant by images, and that the scaled solves still build and agree with their earlier outputs.